Summaries of short messages and reports lose or garble key content. A sentence such as "Femi to get prices for both by next week" gets picked without the sentence it depends on. A figure that changes ("up from 5 percent to 6 percent") is ranked no higher than filler. "The committee has agreed four priorities." is kept while the priorities themselves are left out. A report's closing thanks survive into its summary. A message's plainly stated decision can be dropped as an ordinary fact. Each of these needs fixing so the summary keeps what the text is actually reporting.

Today `leansOnThePrevious` catches a sentence that depends on the one before through pointers like "by then" and "since then", and through conditions like "if you are interested". It does not catch a bare "both". A sentence like "Femi to get prices for both by next week" can therefore be picked on its own, and the reader never learns what "both" means. I'll scan the body for each " both". I skip the cases where letters follow at once, such as "bothered", and the case where nothing follows. The sentence leans on the previous one when punctuation follows "both", or when the next word is one that tends to come after a pronoun: " by", " before", " next", " and", " or", " to", " this". "Both of" and "both sides" stay independent, because there "both" is a determiner.

A changed figure is news in a message, but `sentenceWeights` has no way to know that. I'll add a small detector. It matches "up from", "down from", "rose from", "fell from" or "increase from" followed by a figure, skipping any currency symbols before the digit. It also matches "from X to Y" where "to" and a figure come within 25 letters of the "from". Matching sentences get a modest bump of 0.3, and only if their weight is not already negative, so anything earlier code has ruled out stays ruled out. The bump applies only when `totalWords` is within `kMessageWords`. Reports are summed up a section at a time and are full of figures, so a bump there would crowd out their actual findings. That means `kMessageWords` has to be declared before this loop, not further down.

The announced list needs more than a weight change. Even if the announcement and its items are all chosen, "four priorities" reads hollow, and the items spend words on their "with a focus on …" tails. So when a kept sentence is short (ending in a full stop, with fewer than 12 spaces) and is followed by at least two sentences opening on "First, ", "Second, " … "Finally, ", I fold the items into it. The trailing full stop becomes a colon, each item's first clause is added, joined by semicolons, and those items are marked so the ordering loop skips them. The run must start on a "first" word, so a lone "Finally," after a plain sentence is not taken for a list. It stops at six items. I lowercase the first letter of each clause unless it looks like an acronym. This only works if `order` is probably text order, so that the announcement comes before its items. I should check that.

Thanks in a report ("Our thanks go to the parish council …") survive today because the pass that unchooses `saysNothing` roles runs only for short texts. That is deliberate, since a report's opening frames its findings. I'll run the pass for both kinds of text. Short texts keep the `saysNothing` test, and long texts lose only `Role::chatter`. Alongside this, thanks that mention a year are now still treated as thanks, and more standing offers count as chatter.

A message's decision ("The company has made the decision to move …") can be dropped under `undecidedFacts` or `nearCopy` when `asksOrDecides` misses the wording. I'll treat `roles[index] == Role::decision` as enough to keep it, but only for messages. Reports word their findings as decisions too often for that.

Tests should cover these cases:
- "both" as a pronoun ("for both by", "both.") counts as leaning; "bothered" and "both of" do not.
- "up from 33" and "from £13.20 to £14.00" are detected; a "from … to" gap wider than 25 letters is not.
- An announcement with First/Second/Finally produces a single fused sentence and no repeated items.
- A lone "Finally," or a single item stays untouched.
- A report's thanks are dropped.
- A worded decision in a message is kept.